Config and SceneIndex each manage their single instance in their own way: a free config() accessor, a hand-rolled slot, destroyInstance(). Config also reaches into the game app to change cursors. The singletons should be created and reset the same way, and Config should stop depending on the app layer.

Today Config keeps its instance in a file-local unique_ptr slot. It exposes both Config::instance() and a free config() wrapper. Config::reset clears the content folder and swaps in a fresh object. SceneIndex is torn down through destroyInstance() instead. setCursor calls gameApp() to reach GameApp::setCursorImage, which ties Config to the application header. I'm moving Config onto the shared SingletonContainer, so reset becomes SingletonContainer<Config>::reset() after clearing the folder. setCursor goes through a stored cursorDisplay_ callback instead of the app, and it still returns false when no callback is set or the index is out of range. Dropping the free config() function means I don't keep two spellings around.

Every caller has to change: the GL scene tests, the fixtures, the widget tests, the content path and config tests, the goalscript tool and the showcase. They switch to Config::instance(), and SceneIndex::destroyInstance() becomes SceneIndex::reset(). Whatever installs cursorDisplay_, probably the app when it is constructed, still needs a look. The cursor test should keep pinning that setCursor fails before a TestApp exists and works once one does. It should also check that resolved paths follow the content folder.